When closing fails to save, the app writes a rescue copy of the database (elements.rescue-<date>.bin) before asking the user what to do. If the user then retries and the save succeeds, or saves elsewhere, that rescue copy stays behind. It holds a state that is already saved, so it misleads anyone who later looks for what to recover. Once this session's state is saved, its own rescue copy should go away. Rescue copies left by earlier sessions must stay untouched.

Today close_database_asking loops on close_database. When the result is MA_DEINIT_NOT_SAVED, it writes a rescue copy once into w.rescue_path and then asks. Any other result returns closed, and only MA_DEINIT_BACKUP_FAILED shows a message. Nothing ever deletes w.rescue_path, so a close that succeeds on Retry leaves the copy on disk, and so does a close that ends with "elsewhere". I will fold the success cases into one branch: any result other than MA_DEINIT_NOT_SAVED first forgets the rescue copy and then, if needed, shows the backup warning. On the "elsewhere" answer I forget it before ma_discard. On discard the copy stays, because it is then the only record of the session's work.

Removal belongs next to save_rescue_copy as remove_rescue_copy(path). An empty path does nothing, a missing file (ENOENT) is fine, and any other failure is only logged because the close must not fail over it. It removes exactly the path this session wrote, so copies from other sessions are safe. The window-side helper also clears rescue_path. The test should plant an earlier rescue file and check that the message still names the rescue path. After Retry succeeds, only the earlier file should remain.